The sequencer step logic keeps a flag that records whether an output line was sent, but nothing ever acts on it. This dead state misleads readers into thinking it drives the sequence. It should go, and the sequencer must behave exactly as before.

Right now `SendOutput` formats the `@Q<output>,<0|1>` line, hands it to `SequencerSend` with the next state, and then sets `outputLineSent` to 1. Case 40 of `SequencerOperationStep` clears it to 0 before deciding whether to send output 244. Nothing in this file reads the flag. The state machine already advances through `czustand` and waits on `SequencerAcknowledged`, so the flag adds nothing.

I could instead give the flag a real job, such as gating the acknowledgement wait on it. But that would duplicate what `czustand` and the acknowledgement check already do, and it would risk changing timing. Deleting the variable, its set, and its reset is the honest fix. It is a non-static global, so I still need to grep the project for an extern declaration or any reader and remove or adjust those too. No behaviour should change. Existing sequencer tests should pass as they are, and they should still pin down the exact output line text and the next state passed to `SequencerSend`.